When saving or exporting fails, the error message ends with the operating system's reason, such as "No such file or directory" or "Read-only file system". That text is in the system's English, not in the language the user chose. Common reasons like a missing folder, a read-only disk, a full disk, a refused permission or a name that is too long should be given in the user's language. Reasons that are not recognised can keep the system's wording.

Today FileFailure::meansDiskFull compares the reason string with systemReason and qt_error_string for ENOSPC and EDQUOT, and nothing else turns a reason into words the user knows. The save and export reports append the raw system text after " | ", and the tests check for that by using SmallDisk::reasonFor(trouble). I'm widening that comparison into a general causeOf that maps ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR and ENAMETOOLONG to a small set of causes, each with its own localized string key. EACCES and EPERM share one cause, and so do ENOENT and ENOTDIR. meansDiskFull then just asks causeOf for DiskFull or QuotaExceeded, so it keeps its current behaviour. shownReason gives back the localized text, or the original reason when the cause is unknown, so no information is lost.

Callers that build the report probably need to pass their reason through shownReason; I still have to look at each one. In these tests, the missing-folder save should end with " | " plus $ReasonNoSuchFolder. The read-only disk case should end with $ReasonReadOnlyDisk in both the save test and the export test, while the full-disk branch still expects $ExportDiskFull.